A sync pass moves its files strictly one after another, so a few large transfers hold up everything else in the plan. The pass should be able to run a chosen number of transfers at the same time. The progress it reports must stay coherent: totals published before the first action, done counts that only grow, and a final snapshot with every file and byte done. The file named as current must also be sensible. When one transfer runs at a time, names should follow plan order. When several run, a file should never be named again after another has been named.

The existing test for pass progress runs a single pass over three files: a 300'000-byte download, a 5-byte download and a 1000-byte upload. It collects every published PassCounts from the transfer threads behind a mutex, using a clock that moves a second at each look so nothing is coalesced. It then checks the first and last counts, that bytes_done and files_done never go down, that the big download is seen part-way, and that the planning line is logged once. It also requires that the files named as current appear exactly in key order. That last check only holds because transfers run one at a time. Once the pass runs several at once, the order in which files start and finish is no longer fixed.

So I need a rule for current that holds whatever the width. The rule I settle on is that current names the oldest action still running. With one transfer at a time, that is simply each action in plan order, so the strict check stays. With several, the oldest can only move forward: once it finishes, the next oldest takes over, and a finished file never comes back. A file may also finish before it ever becomes the oldest and never be named at all. The assertion for width above one is therefore weaker. Each name appears at most once, every name is one of the planned files, and at least one is named. I considered requiring all three to appear. Small files under real concurrency can legitimately be skipped, though, so that check would be flaky.

I run the test body twice, with widths 1 and 4, under a SCOPED_TRACE so a failure says which. Each iteration needs a clean world. That means removing and recreating the remote zone, wiping and recreating the local root, and clearing the database, then putting the same three files back. Without this, the second pass would find everything already in sync and plan nothing. The LogCapture, the published vector and its mutex, and the fake clock are all created inside the loop, so the log count of exactly one planning line is per pass.

For the "at most once" check, I sort a copy of the names and look for adjacent duplicates. For "one of the planned files", I use std::includes against the plan list. That needs both ranges sorted. The three remote paths share a prefix and differ as envoye, petit and recu, which are already in lexicographic order. That lets the same vector serve both as the width-1 expectation and as the sorted superset.

The invariants that stay common to both widths matter most under concurrency. bytes_done and files_done must still only grow across published counts, and that only holds if PassProgress publishes its counts atomically with respect to the threads updating them. The final published value must equal snapshot() and carry no current. The big download must still be seen between 1005 and the total bytes.

Outside this test, the pass runner has to honor the concurrency setting on the context, probably as transfer_concurrency, and PassProgress probably has to keep the running actions in start order so it can name the oldest. I'll check how the other tests build their context, so that a default width keeps their behaviour.